In the key mapper, keys typed in a window in front of the main frame, such as a popup menu, a file chooser or a message box, also reach the PC keyboard picture. Choosing a context-menu item with Down and Return changes which key is being mapped. Pressing Escape in the file chooser of Application... asks to drop the mapping. Such keys should act only on the window that has them.

In CKeyMapApp::PreTranslateMessage, once toggle states and the frame's key-state notice are handled, any key message goes to the picture whenever a frame exists and m_bInDialog is false. The target window is never checked. So a menu's own loop, a file chooser or a message box that has not set m_bInDialog passes its Return, Escape and arrow keys to the document. The fix is to ask where the message is headed: it counts for the picture only when msg->hwnd is the frame's m_hWnd or a child of it, which ::IsChild tells. Setting m_bInDialog around every popup and chooser would be the other route, but that is easy to miss at each call site. A popup menu is a separate top-level window, so a flag would not cover it cleanly. The caps/num/scroll toggle updates and NotifyKeyState stay outside the new check.

A real-window test should open Q's context menu and light Sequence... with Down, then choose it with Return. It should check that Q is still the key being mapped and that no other key is held. It should also press Escape in the Application... file chooser and check that the chooser closes without the drop-mapping question.